The track-drawing benchmark times the background grid in two ways: line by line, and laid from its cached cell. The race itself lays the grid in place on a freshly cleared frame, and that path is never timed. I want that path measured at both resolutions next to the other two so its cost can be compared. Without it, the figures miss the case the race actually runs.

Today RunAt times the grid twice. "grid, by lines" calls DrawGridLines, and "grid, from its cell" calls DrawGlowGrid with the shift from GridShift(CameraX, CameraY), TrackLook.gridGlow and TrackArgb(). After that it times the tiles and objects and the whole track at low and high detail. The race probably draws the grid through DrawGlowGrid with an extra argument that lays it straight onto the cleared frame, so neither timed case matches what a race frame costs. I need to check that this argument really exists, that it is a trailing bool, and that it defaults to false, so the existing call keeps its meaning.

I am adding a third Time entry, "grid, laid on the cleared frame". It makes the same DrawGlowGrid call with true passed last. I am not replacing the cell case, because keeping both shows the difference between them. The entry goes before DetailLevel is set, so it runs under the same state as the other grid timings. I am also updating the header comment to describe the new part. As with every part, the result must come from frames finished before the clock is read.